Tests that drive the simulated CAPI exchange cannot make a call arrive at a precise moment in the client's registration cycle, such as just as it releases its registration or just as it starts listening again. They rely on sleeps and retries, which makes them flaky on loaded machines. The control "ring" command should accept a trigger, release or listen, so a ring fires exactly when that client message arrives.

Today Exchange::ring delivers a connect indication the moment the control command arrives. Nothing ties a ring to the client's own traffic. The tests therefore sleep and guess. The old rings-in-a-row test even had to handle "ok capi=0", the case where the line sat between its two registrations and the ring reached no one. I want ring to take a "when" argument of "release" or "listen". Any other value gets an error reply. With a valid value, ring queues the request with "when" stripped, returns "ok armed=N", and fires it later. Exchange keeps a deque of armed rings, fired in order, one at a time.

In onCapi I decode the message kind before handing it to m_handler, because that is where its kind is known. I fire only after handle succeeds. That way, after a release, any registration still listening gets the call, and after a LISTEN_REQ the new listener is in place. Only the front entry is checked, so a ring armed later cannot jump ahead of an earlier one. The ring's result is logged as RING_ON_RELEASE or RING_ON_LISTEN, escaped as a token. A test can then check that the call was offered, or that capi=0 reached no one. The test helper needs a ringOn wrapper that sends "when=".